The program icon is drawn from embedded SVG every time the application builds it, and all five sizes are rendered and held up front. That means the running application pulls in SVG rendering just for its own icon and keeps decoded pictures in memory that the desktop only copies once. The icon should instead come from pictures prepared at build time, with only the size actually asked for being read, at the moment it is asked for, and nothing kept afterwards. It should still look the same at every size it serves.

Today `program_icon_image(size)` creates a premultiplied ARGB image, fills it transparent and renders one of two embedded SVGs through `QSvgRenderer`: the small drawing for sizes up to 32, the full one above that. `program_icon()` calls it for every entry in `program_icon_sizes` and adds each result to a `QIcon`, so all sizes are drawn and stored at startup. The build-time tool that writes `pannorix-<size>.png` also calls `program_icon_image`, so the PNGs are already produced and the runtime repeats that work.

I plan to move the drawing into a separate build-time header, `program_icon_drawing.h`, with `draw_program_icon`, and switch the tool to it. The runtime file then keeps only `program_icon()`, which returns a `QIcon` backed by a small `QIconEngine` subclass. I prefer that to `QIcon::addFile` for each size because the icon keeps every pixmap it loads, and I want nothing cached. The engine reports the five stored sizes (16, 32, 48, 128, 256). It picks the smallest stored size that is at least the requested side, or 256 if the request is larger. It reads `:/icons/pannorix-N.png` with a `QImageReader` fixed to PNG with auto-detection off, so no other image plugins are loaded. It scales only when the request does not match a stored size exactly. The snippet and picker picture code stop using `QSvgRenderer` too and go through the shared `svg_picture.h` helpers.

Edge cases: a zero or negative size is clamped to 1. A non-square request uses the shorter side and returns a square picture. Anything above 256 is upscaled from the 256 picture. `program_icon_image` disappears, so any other callers need checking. The resource file must actually embed the generated PNGs under `:/icons/`, and `stored_sizes` has to match `program_icon_sizes`. I need to look at both, and at whether the build still links QtSvg for the runtime.

A test should check that `availableSizes` lists exactly the five sizes. It should check that `pixmap` at a stored size returns that size unscaled, and that an in-between size such as 64 comes back 64×64. It should also confirm that requests of 0 and 512 give valid, non-null pictures.